The native backend offers no way to read or write the clipboard, so copy and paste cannot work. Apps need to exchange UTF-8 text with the desktop clipboard under GTK, and a headless run should still keep clipboard text within the process.

NativeBackend today has Pump, WakeUp and the static Get, Install and WakeUiThread, but nothing for clipboard text. I am adding a virtual setter and a getter that delivers its result through a callback rather than returning a string. The GTK backend can then use gtk_clipboard_request_text without waiting, because a nested main loop there would run paints and closes in the middle of the caller's handling. So the text arrives either at once or from a later pump step, and callers must be written for both. Making the methods virtual with a default body lets the headless backend inherit working behaviour: a private std::string kept in the process that the callback receives at once. That needs the functional header.

The GTK override passes a heap copy of the callback as user data and frees it when the request finishes. A null text from GTK should reach the callback as an empty string. A test should check that the base backend hands back what was set, calls the callback before returning, and gives an empty string before anything is set.